Several test files each carry their own copy of a temporary working-directory helper. The save tests and the record tests both have one, and the keyboard tests handle the current directory by hand through Qt. Tests that use files in the working directory should share one helper, so a fix lands in one place.

This file defines its own WorkDir class inside the anonymous namespace. The class makes a directory with mkdtemp under the "vermona-save-XXXXXX" pattern, changes into it, and on destruction changes back and removes it. It is not copyable and exposes path(). The record tests carry a near-identical copy with a different prefix and no path(). The keyboard tests instead use QTemporaryDir and call QDir::setCurrent by hand. Those manual calls never restore the old directory if an ASSERT returns early.

I am moving a single WorkDir into the shared test support under vermona::test. It keeps path() because this file and the keyboard test both need it. The temp prefix becomes a generic "vermona-test-". Here I drop the local class and add a using test::WorkDir, so the existing tests compile unchanged.

The shared definition needs cstdlib for mkdtemp, plus stdexcept and system_error, in its source. The save tests should still find their file under dir.path().